Today a database connection keeps a single transaction open for as long as it is attached, and commits only by "retaining", so that transaction never truly ends. While the program sits idle, the engine cannot clean up old record versions. What the program reads may also miss what other connections have committed since.

Wanted: nothing stays open while the program waits. Every read should see what was committed before it, and changes should still commit or roll back as a group. A long background scan must still be able to read one consistent view.

The connection should also recover on its own when the engine shuts the attachment down, or when the database file under it is replaced. Finally, the program should be able to end on SIGINT/SIGTERM without the engine first killing its attachments.

Right now `Connection` holds one `tra_`. `ensureOpen` attaches and starts that run's transaction when needed. `commit()` and `rollback()` both keep the transaction context, and `close()` commits and disconnects. `Query` takes `transaction()` from the connection, so every statement, whether read or write, runs in that one long-lived transaction. `inTransaction()` is simply true for the whole life of the attachment.

That single retained transaction is the root of the trouble. It pins old record versions for garbage collection for as long as the program runs. Depending on its isolation, probably, it also keeps reads from seeing other connections' commits. `runUnit` sits on top of it rather than owning a real transaction of its own.

I'd rather not patch this by committing more often. Instead I'm reshaping the model. A unit gets a real write transaction of its own (`unit_`): read committed, waiting a bounded time for row locks, and ending in a full commit or rollback before `runUnit` returns. A unit inside a unit simply joins the outer one.

A statement outside a unit gets its own read-only transaction through `statementTransaction`. `Query` keeps that transaction in its own `tra_` with `ownTra_` set, and ends it when the last row is fetched or the query closes. Read-only read committed is cheap for the engine because it holds nothing back.

For the indexer's long scan I add a `Reads::Snapshot` mode set via `setReads`, because its rows must belong together. `execute()` outside a unit then runs read-only, so a change made outside `runUnit` fails loudly instead of silently committing.

The awkward edge is a query that is opened and never read to the end, which would keep its transaction alive indefinitely. `endReadsWhenIdle` schedules a call on the application's event loop, owned by `idle_` with a pending flag. When control returns to the loop, the open reads are let go and `letGo_` is set. A later `next()` on such a query then fails rather than reading from a dead cursor. This only works on the application's thread; elsewhere the "at the latest" guarantee comes from reading to the end or closing.

`openTransactions()` replaces `inTransaction()` and counts `readers_` plus the unit. That gives tests and callers something honest to check.

Recovery comes next. A `Guard` maps engine errors to `DbError` and sets `lost_` when the status says the attachment is gone. `ensureOpen` then attaches afresh. It also reattaches when the path no longer names the opened file, which I detect by recording device and inode at attach. It does that only when nothing is being read.

Before a unit commits I check the file identity again, and if it changed, nothing is committed. Separately, the embedded engine kills all attachments on SIGINT/SIGTERM. `leaveTerminationSignalsToProgram()` lets a program that closes its own connections opt out of that.

Callers of `commit()`, `rollback()`, `inTransaction()` and `transaction()` all disappear and still need a look. The callers of `commit()` and `rollback()` must move into `runUnit`. `Query::prepare` now takes the transaction to prepare in. `SearchIndexer` switches its connection to snapshot reads.

Tests should pin down several behaviours:
- After `runUnit` returns, or after a query has read all its rows, `openTransactions()` is zero.
- A commit on a second connection is visible to the next read on the first.
- A throw inside a nested unit rolls back the whole outer unit.
- `execute()` of an update outside a unit fails.
- A query left half-read loses its rows after the event loop runs, and `next()` then throws.
- Replacing the file triggers a reattach, and a unit committing over a replaced file commits nothing.
- Snapshot mode keeps one view across a scan while another connection commits.